The main window and the About window each carry their own copy of the same code: off-screen buffering for WM_PAINT and the drawing of the one-pixel panel bevel. Keeping them in step means editing both by hand. Both windows should share one implementation and still paint with no flicker. The About window should also stop creating a new bitmap on every paint.

Today TForm2::OnPaint calls BeginPaint, creates a new compatible bitmap the size of the client area on every paint, selects it into a memory DC, runs Paint and blits rcPaint back. TForm1::OnPaint does the same but keeps backBuffer_ and backSize_ and only recreates the bitmap when the client size changes. Both Paint functions also draw the same eight bevel lines, in mirrored colours: raised outside and lowered inside for the main form, the other way round for About. I move both pieces into shared helpers in win/panel_paint.h. A BackBuffer member owns the cached bitmap and takes a callback that paints into the memory DC. FillSolid takes the fill colour and DrawBevels the outer and inner bevel styles, so each form's Paint comes down to two calls.

In the header this means dropping the OnPaint declaration and adding a backBuffer_ member. TForm1 swaps its BitmapHandle and SIZE pair for the same type. The helper has to keep the same edge cases as before. A zero-sized client area must still give a bitmap of at least 1×1. The cache must be rebuilt when the size changes. WM_ERASEBKGND still returns 1. A test should check that both windows paint without errors and that the bevel colours for each side stay the same as before.